The end-to-end tests that snapshot and restore disk images use plain copies, so every copy of a large, mostly empty image writes out its holes in full. That is slow and wastes disk space. The tests should keep images sparse while copying them, and behave exactly as they do now.

In the stopped-stages test, the image is made, recorded, and then copied to a ".pristine" file with std::filesystem::copy_file. Inside the loop over each stop write and each fault ("fail", "crash"), that pristine copy is written back over image() before every ScheduledRun. copy_file probably does not keep holes, so each restore materialises the whole image. With many stop points, that cost is repeated many times. The fixtures for the early FAT and NTFS boots and for the fat-move tests have the same problem: their snapshots and restores use copy_file or read the whole file into memory.

I'll switch both calls here to the shared CopySparse helper from sparse_copy.h, which the other fixtures are also starting to use. The restore call used to pass overwrite_existing, so CopySparse has to replace an existing destination. It also has to reproduce the file length exactly, including a hole at the end of the file. A test should check that the restored image's bytes match the pristine image.